When the Chinese catalogue is installed for tests, only our own texts and the toolkit's come out in Chinese. GTK's stock OK and Cancel buttons and C library messages stay in English. A test that checks the settings dialog's layout in Chinese therefore does not show the dialog as a Chinese user sees it. Tests need a way to have those library texts follow the Chinese too. The process locale has to go back to what it was afterwards.

Today the catalogue object installs the Simplified Chinese catalogue, with the toolkit's own, as the translations for its lifetime. It deliberately leaves the process locale untouched, so strerror, PulseAudio and GTK's own catalogue keep their texts. For the layout test that is wrong: GTK draws OK and Cancel from its gtk30 domain through the message locale, so the buttons are measured and photographed in English. I won't change the default behaviour. Most tests rely on library texts staying as they are. Instead I'll add an opt-in constructor argument, defaulting to keeping the locale, and make the constructor explicit.

When the locale moves, I have to save the current categories, the character set and messages, as strings. The destructor restores them, and only if the move actually happened. The header comment then loses its claim about the locale. The test should pin down that dgettext("gtk30", "_Cancel") yields 取消(_C) under the Chinese option and _Cancel otherwise.